The in-memory table has no way to total a numeric column exactly. Callers have to walk the rows and add doubles, which drifts on money values and misses unsaved edits on the current row. I want an exact total over the rows visible under the active filter, including a pending edit. Non-numeric fields should be rejected. Asking for a cell outside the visible rows should raise a database error rather than read out of bounds.

Today TMemTable::CellAt takes a visible row, returns the edit buffer if that row is the current one in dsEdit, and otherwise reads the column at PhysicalRow. It never checks that the row lies in range. I'll make it throw EDatabaseError when visibleRow is below 0 or at or above RecordCount(). For summing, I won't go through CellAt and QVariant per row. I'll walk visible rows and read the column directly, dispatching on the field type. Currency columns are read as raw values, floats via Currency::fromDouble one at a time, and integers as whole units. Nulls are skipped. Text, date/time and blob fields throw. The row being edited comes from field.AsCurrency() so the pending value counts. I'll document the rounding of floats in the header, along with the bulk-load note.

The test should pin down several things. The sum is exact over the fixture's mix of values, including a 1-raw entry, and an integer field sums in units. An edit to 0.5 is reflected before Cancel. A filter narrows the sum. Summing a text field throws. CellAt at a row past the visible count throws.